Generating a block can silently produce an enormous result file. With a few thousand atoms and a block size of 12, the output runs to a hundred million lines or more. Nothing warns the user before the writing starts, and the only way out is to cancel the progress dialog partway through. I want the program to ask first when the result will be larger than 100,000,000 lines, stating the exact line count. If the user answers Cancel, the action ends and nothing is written to the result file. A result of exactly 100,000,000 lines should go ahead without asking.

Today the block command takes the parameters from its dialog and writes straight to the chosen result file under a progress dialog. The desktop's only ways to stop it are Cancel in the parameter dialog or Cancel in the progress dialog. The protocol test `CancelInADialogKeepsWhatWasWritten` reflects that. Every case there expects `ui_.messages` to be empty and checks an exact newline count plus the first bytes of the result file. There is no question step that could end the action before anything is written.

The size of the result is predictable before writing. Each atom is expanded over (2n+1)^3 positions, and a cell line in the input adds one more line. So the command can compute the count as soon as it has the atoms and n, compare it with 100,000,000, and only above that put up a question: "The result will have N lines. Do you want to go on?". I prefer asking up front over a progress dialog that merely looks slow. A user who did not expect a hundred million lines should decide before any work is done, not after. The count should be computed in a wide unsigned type, because a larger n or a large input would overflow an int well before the product stops making sense.

The boundary has to be exact. 6400 atoms with n = 12 gives 6400 × 25^3 = 100,000,000 lines, and that must not ask. The same atoms with a cell line in front gives 100,000,001, and that must ask. Otherwise "above" versus "at or above" can drift unnoticed. The cell line belongs in the count, since it is a line of the result. When the answer is Cancel, the action returns `action_result::cancelled`, the same as the other cancel paths, and the result file ends up empty.

The test needs some reshaping. Each case gains an expected list of message texts, defaulting to none; `message_texts()` on the scripted services is probably the simplest way to compare them. The line count becomes optional. In the no-question case I let the progress dialog cancel at its first step, so the test does not actually write a hundred million lines. How many lines land before that cancel is not worth pinning down, so I only check that the output begins with "C0 ". In the question case I expect the question text, zero lines and an empty beginning. That assumes the scripted services answer such a question with Cancel, which still needs a check. The generate actions header probably has to be included for whatever the test uses from it.

Both new cases share the block-of-12 setup, so I put it in one lambda. I also build the 6400-atom input in a loop rather than adding a data file, which keeps the boundary arithmetic visible next to the cases.